The numeric entry field lets text in by routes that skip its character filter and key events. Alt with a digit, letter or separator types into it rather than being left to menu and button accelerators. Text can be dragged and dropped into it. On X11 a middle click pastes the primary selection where the mouse points, without the paste character reaching OnKeyPress. Text should enter only as filtered typed characters or as a paste. Alt+character should type nothing, drops should be refused, and a middle-button paste should behave exactly like Ctrl+V, so handlers and the exit check see the same thing either way.

Today TCustomFlatFloatEdit::keyPressEvent emits OnKeyDown and asks KeyChars for the characters a press produces. Anything that yields no character goes to QLineEdit::keyPressEvent. An Alt+digit press still carries text, so it probably goes through the filter like an ordinary keystroke. It can land a digit in the field and emit OnKeyPress even though the user meant an accelerator. Drag and drop and mouse handling are not overridden at all. That leaves QLineEdit's defaults in charge: drops are accepted, and on X11 the middle button inserts the primary selection at the click point. Neither route passes the filter or reports a character.

For Alt, I check early in keyPressEvent and ignore the event so it travels to the window. The test counts as a system character any press with Alt, without Ctrl, and with non-empty text whose first character is 32 or above. Ctrl must be excluded because Ctrl+Alt is AltGr on some systems, and AltGr is how people type real characters. The lower bound keeps control codes out of this branch. OnKeyDown still fires before the check, since it is documented as coming before filtering.

For drops, I call setAcceptDrops(false) in the constructor. That refuses the drag-enter outright, so there is no need to override the drop handlers and filter dropped text character by character.

For the middle button, I could leave QLineEdit's paste alone and only add a signal. But that would move the caret to the click point and place the text differently from Ctrl+V. Instead mousePressEvent accepts a middle press and returns without calling the base. The press then neither moves the caret nor disturbs the selection. mouseReleaseEvent does the paste: it emits OnKeyPress with character 22, the Ctrl+V code, and inserts the Selection-mode clipboard text over the selection or at the caret. Nothing is filtered, so the exit check judges the result, as it already does for Ctrl+V. Both overrides act only when the clipboard supportsSelection. Elsewhere they fall through to TCustomFlatEdit.

A few edge cases need care. A read-only field must not change, but OnKeyPress still fires, as I expect it does for Ctrl+V. An empty selection clipboard with no selected text should insert nothing, so no spurious change is signalled. An unfocused field probably gets focus from the press before the event arrives. If its focus-in selects the whole text, the way Tab entry seems to, the paste replaces all of it. That needs verifying against the Ctrl+V path. The header comment and the OnKeyPress documentation should describe the new routes, and the class declares the two mouse overrides.

The tests should pin this down. A data-driven test should cover Alt with a digit, a letter and the separator, plus drops of a digit and of letters. Each case must leave "1.2" untouched, with zero OnChange and zero OnKeyPress, and both the enter and drop events must be unaccepted. The middle-click test should run each case twice, once by middle click and once by Ctrl+V. It should compare a summary of text, selection, focus, reported characters and change count, require the expected text, and require that character 22 was reported. The cases are letters over the whole text, digits at the caret, a field without focus, and a read-only field. Only X11 has a primary selection. On other platforms the test reruns itself in a child on a private Xvfb display, skips if Xvfb is missing, and checks that the child passed.